On machines with no GPU device, start-up still loads the OpenGL driver while GDK opens the display, only to fall back to software drawing. That load costs more than the rest of the first frame. Start-up should skip GL entirely when there is no render node. Child programs must still see the user's environment unchanged.

Today chooseRenderer runs only after the display is open. It asks the display for its GL renderer string and sets GSK_RENDERER to cairo when that string is empty or software. By then GDK has already brought GL up, so the driver load is paid regardless. The cheap signal is whether /dev/dri holds a renderD node. I want a step that runs before the display opens: if no renderer is named and no render node exists, it sets GSK_RENDERER to cairo and appends gl-disable to GDK_DEBUG. A second step, run once the display is open, restores GDK_DEBUG exactly, so that later spawned programs keep their own GL. I considered just setting the renderer early. It would not be enough, because GDK probes GL while opening the display, not only when it renders.

There are edge cases. GDK_DEBUG may be unset, empty, or already carry flags; the flag should be appended with a comma, and an unset variable must be unset again on restore. An explicit GSK_RENDERER leaves everything alone. The test pins down these cases: the "misc" case becomes "misc,gl-disable" and is then restored, and a named renderer leaves GDK_DEBUG as "misc" through both steps. The test skips when /dev/dri exists, because the check is tied to the real machine.